wavebank render only takes whole MIDI note numbers. Users want to render at fractional notes (a quarter tone up, say) or at plain frequencies in Hz. The dull-notes warning must still name the lowest and highest dull notes correctly when notes are given that way.

Today dull_notes_warning takes a vector of int MIDI notes. It turns each one into a frequency with midi_note_frequency. It tracks the low and high ends as ints, using sentinels of 128 and -1, and prints the range with "%d" into a 32-byte buffer. Once render accepts fractional notes and frequencies, an int can no longer stand for a note. So this header's declaration moves to the Note type from sound/notes.h, which is why that include is needed. The comment also drops "MIDI", because a note may now be a frequency.

In the implementation I compare notes by their hz value and keep pointers to the low and high notes of each kind. A null pointer replaces the sentinel values. Text comes from note_name, so a note is shown as the user gave it. Two notes count as the same when their hz is equal, and then the warning says "note X is". Because a name has no fixed length, I build the range as a std::string and prepend it to the snprintf text rather than writing it into a small buffer. The Rendering struct's notes vector probably has to become Note as well, along with its callers. Tests should check single-note and range wording for fractional and Hz input. They should also confirm that notes at or above Nyquist are still skipped.